On the station window, a failed unit's tile shows its outcome word followed by the reason. A reason that spans several lines keeps its line breaks, so it reads choppy on a narrow tile. Tiles also take different heights depending on how long their reason is. Reasons should read as flowing text, and every tile should keep a steady shape.

Today Station_Tile::Show appends ": " plus tile.Reason to the outcome word whenever the outcome is not Written and the reason is non-empty. The reason goes in verbatim, embedded newlines included. The outcome label has word wrap on, but nothing sets its height. So a short reason gives a short label, a long one gives a tall label, and within a grid of tiles they end up squeezed or uneven. Reasons that arrive as several lines are broken at fixed points that have nothing to do with the tile's width.

I'll replace each newline in the reason with a space and let word wrap lay the text out to the tile's actual width. I prefer this to eliding or capping the text, because the whole reason still shows. In the constructor I'll give lbl_Outcome a minimum height of four line spacings from its font metrics. I'll also align it left and top, so short reasons sit at the top instead of floating in the middle. A reason longer than four lines can still grow the label, since this is only a minimum. The outcome word itself and the rule for when a reason is shown stay as they are.

A test should check that a reason containing a newline shows as one line of prose in the label's text. It should also check that the label's minimum height is at least four lines tall.